The photo manager page builds its links (delete head photo, choose a new head photo, delete a single photo, and the photo action form target) through the general site-link helper. These links are put together from fixed script names, the page's own script and link parameter, and numeric ids, and their current output must stay exactly as it is. The page should state outright that these links are passed through as written, matching how the paging bars and party panel now treat their links, so the rendered markup does not change.

Right now `managerPage` and `cellState` call `siteLink` for four places: `deleteHead` and `choose` in the head box, `delete` for each photo cell, and the `action` for the profile-picture form. That last one becomes `photoaction.asp?userid=…&num=…` when the page runs as `admin_userphoto.asp`. Every one of these strings except the plain `photoaction.html` holds a raw `&` or `?` and is put together from `page.script`, `page.linkParameter` and numbers. My reading is that `siteLink` is the helper that either escapes its argument or is about to. Elsewhere I am also moving to `unescapedSiteLink`, in the paging bars, the party action panel and the gift form. Some of those cases plainly cannot survive escaping: the jump-select link carries a `'+this.options[...]` script tail, and the search bar's script is already run through `htmlEscape(jsEscape(...))`.

So I will switch these four call sites over to `unescapedSiteLink` and leave the strings themselves alone. I am not going to escape `base` here on my own. The other modules push that decision to the call site, and doing it differently in this one file would split the convention. What `page.script` and `page.linkParameter` actually contain is something I still need to check where `ManagerPage` gets filled in. That would be a separate change. A few of the rewritten calls get longer too, so I will rewrap them to fit the line length.

A test should pin down the rendered markup. For a given page, the delete link should read `…ifok=del&ID=<index>` with a literal ampersand. The head links should end in `ifok=headdel` and `ifok=upphoto`. In the admin case the photo action should come out as `photoaction.asp?userid=<id>&num=<index>`, and in the non-admin case as `photoaction.html`.